When a card operation runs against the token's reader, the connection is accepted for whatever card sits there. A different card, one whose ATR is not the token's, should be answered as "not inserted", with no commands sent to it and no connection left open.

Today only token enumeration checks the card. HoldsToken in the token listing connects, calls SCardStatus and requires a 17-byte ATR. CardConnection::Connect skips that check: once SCardConnect succeeds it sets connected_ and goes on, so GetObjectFlags and the other operations would talk to any card in the reader. I am moving the status-and-ATR check into a shared HoldsTokenCard, along with kTokenAtrSize and CardStateText. HoldsToken then calls it, and Connect calls it right after connecting, returning CVT_NOT_INSERTED when the card is not the token's. Sharing one helper keeps the log line and the size rule identical in both places, so they cannot drift apart. Because connected_ is already set by then, the connection's normal teardown should release the handle.

The test in WithoutServiceReaderOrCard gives the fake card an 18-byte ATR under kReaderName. It expects CVT_NOT_INSERTED, no commands sent to the card, and pcsc.openConnections back at zero. That last check makes sure the early return does not leak a handle.